The station updates only one camera at a time. On a production line with several cameras plugged in, each waits for the one before it to finish, and throughput suffers. Operators want to set, with /parallel, how many cameras are updated at once. Every camera should still get a correct row in the results file and show its own progress in the list. Cameras whose updates cannot safely overlap should still take turns. Closing, ending on /count, and handling a firmware file that changes on disk should all behave as they do now.

Today the station holds exactly one camera in flight. StartCamera fills `s.current` and `s.row` from a list entry, moves `s.phase` away from Idle, and FollowUpdate drives that camera until Finish writes its row. The Poll loop only picks a new camera when the phase is Idle, so everything else sits in WaitingCameras. The update code works on shared globals: the device lists and the dialog's update state. Running several of those state machines side by side inside one process is probably not an option.

Instead, I'll hand each camera to a worker process: corvane-fw.exe beside the station, run as `update` with `--json --worker`. The worker finds its camera by port, or by serial where Windows names no port. It also gets the station's SHA-256 so it refuses a file that differs, the camera timeout, the expected version and the run log path. The station reads the worker's standard output through a pipe. It splits the output into lines and turns events (start, phase, progress, replug, result, error) into a state string in the list. I'll parse them with a small JsonMember helper in console_args. When the process ends, I take its result. If it ends with no result event, the camera fails with the exit code in the message. I'll pull the camera and row setup out of StartCamera into CameraOf and RowOf so jobs and the single-camera path build rows the same way. FinishJob then loads the job into `s.current`/`s.row` and calls the existing Finish. That keeps results-file handling in one place. With a parallel count of 1 the old in-process path stays.

Some cameras cannot overlap. A trip through the FX3 boot loader (VID 04B4) or the NXP ROM and flash loader (PIDs C05C, DF02) passes through devices without a serial. V9 and the Sunplus library hold one binding for the whole write. So I'll give each entry a turn class and make an entry wait while a job of its class runs, or while a job holds the same real serial. A job's camera also shows up as other devices along the way: its update-mode device, something on its port, or something carrying its serial. Those must not be picked as new cameras or listed as waiting, and stray update-mode devices must not be reported while jobs run. A camera that returns under a serial Windows made up is keyed by its port.

Several other paths need to learn about jobs. /count must count running jobs, so no more jobs start than rows still needed. The count-reached end must wait until the jobs drain. CloseRefused and WM_QUERYENDSESSION must refuse while any job runs, naming the camera or the number of cameras. Poll should start one job per poll, up to the limit. The status line should say how many cameras are being updated unless a notice is up. A replug event beeps and asks for the camera to be unplugged and plugged in again.

For firmware changes, StartJob re-reads the file and compares bytes as before. A worker failure mentioning `--sha256` also sets `fileChanged` and gets the usual "start the station again" message.

Existing tests play cameras' trips against each other, so the harness should probably pin `/parallel 1` unless a test asks otherwise. The new test should run four cameras at once with one stalling partway through its write. It should check that the other three pass, that every row has the right unique id and versions, and that the exit code says a camera failed.